Two things go wrong with the NV backup files. When a backup starts and finds a high-NV file with no block beside it, that file is deleted, even though it may be an operator's own file (from imgrenew nv_get) or part of a backup cut short. And if power fails partway through moving a damaged backup aside, the block and its high-NV file end up under different numbers. No file should be lost, and a set-aside pair should keep one number.

In nv_block_set_aside the loop skips any number n where either "<block>.damaged-n" or "<high>.damaged-n" already exists. The high-NV file is renamed first, so a power cut between the two renames leaves "<high>.damaged-n" in place with no matching block. On the next run that n counts as taken, and the block goes to n+1, away from its high file. I treat "the live high file is gone and <high>.damaged-n exists" as that half-finished move and let the block take the same n. An existing "<block>.damaged-n" still skips the number, so a whole older pair is never overwritten. I still need to check that the rename of the high file further down tolerates the file already being gone. Otherwise the retry fails before the block moves.

For the stray file, back_up_nv today calls nv_stray_high_remove. I replace that with a new nv_high_set_aside, which back_up_nv calls only when lstat finds the file. It renames the file to "<high>.kept-n", using the first free n up to SET_ASIDE_MAX, then fsyncs the parent directory so the rename survives a power cut. It logs where the file went and returns n. If the rename fails or no name is free, it returns -1, and the backup stops rather than overwrite the file. I use a separate "kept" suffix so these files are not mistaken for damaged backups. Tests should cover four cases. First, a high file already at .damaged-1 with the block still in place: the block should land at .damaged-1. Second, two stray files in turn should become .kept-1 and .kept-2. Third, when every number is taken, the call should return -1. Fourth, back_up_nv should never unlink a stray high file.